The fade alert window's behaviour is hard to check and easy to break. The rules for what Show does are buried among widget, timer and fade-thread code: a fade-in whose popup the close button hid, a fade-out that turns back into a fade-in, a refresh in place, the display countdown, hover pausing and auto-hide. Testing them today needs a real popup and real threads.

I want those rules testable on their own, with no window or thread. The public properties and state getters, their defaults and the way the popup looks and behaves must not change.

Today TFadeAlertWindow holds every piece of fade and countdown state as its own members: autoHide_, alphaStart_, alphaEnd_, displayTime_, currentOpacity_, fadingIn_, fadeRunning_, an atomic hovered_, countdownActive_ and elapsed_. Private helpers act on them: applyOpacity, setPopupOpacity, startCountdown, stopCountdown, startFade, popupMouseMove and popupMouseLeave. Show resets elapsed_ and then picks one of several branches. Between them the branches read popup_->isVisible(), call RequestStop on the current fade thread, copy messages into the popup and change the flags. SetAutoHide starts or stops the countdown directly. The decisions cannot run without a QWidget popup and a TFadeThread, so only a full UI test can cover them.

I want the decision-making in one plain class with no Qt in it. That class asks a host for what it needs and tells the host what to do: does the popup exist, is it visible, how many messages are there; copy messages, refresh in place, prepare, show, hide, set an opacity, start, interrupt or abandon a fade, start or stop the countdown timer, flag auto-hide in progress and raise the auto-hide event. The window becomes that host. It keeps its widgets, threads, placement and persistence, and it hands the rest to a logic_ member. I make the host base private so the override set stays out of the public API. The public getters (AutoHide, AlphaStart, AlphaEnd, DisplayTime, FadeRunning, FadingIn, Hovered, CurrentOpacity, CountdownActive, ElapsedDisplayTime) keep their names and now read from the logic. SetAutoHide, SetAlphaStart, SetAlphaEnd and SetDisplayTime forward to it. FadeTime and FadeStep stay with the window because they only drive the thread. I considered keeping the state on the window and using a virtual seam only for the popup calls. That would leave the branching inside a QObject with a QTimer, so it would still not be testable alone.

Preparing and showing become two separate host steps, so the window needs somewhere to keep the placement result between them. A showTop_ member holds where the prepared popup goes. The tick interval moves onto the logic class as kTickMs, and the constructor's setInterval uses it there. Clamping of the alpha values probably belongs in the logic's setters now. I need to check whether clampAlpha in the source file is still used anywhere or has become dead. Wiring also changes: the popup's OnMouseMove and OnMouseLeave call the logic directly, and Show keeps only the focus-restoring guard before handing off.

There are hazards to check. logic_ is built with *this as its host while the window is still under construction, so the logic's constructor must not call any host method. hovered_ was atomic, probably because a fade thread reads it. I have to make sure the logic keeps that read safe, or that only the GUI thread reads it. Members are destroyed in reverse order, so logic_ goes before popup_ and after the destructor body, which is where destroying_ and stopFades do their work. It also matters that "interrupt" and "abandon" stay distinct. Interrupting a fade-out must let it turn into a fade-in, and abandoning must stop a hidden fade-in so that it can restart from scratch.

The other files still have to follow. The source file's Show, the fade callbacks and CountdownTick must route through the logic. The new logic header and source must exist and be built.

Tests should drive the logic with a recording fake host. For Show, I want to pin down: a fresh show prepares, shows and starts a fade-in; Show during a fade-out copies messages and flips to fading in; Show while fading in, or while visible and idle, refreshes in place, keeps the opacity and resets the elapsed count to 0; Show while a fade-in's popup is hidden abandons the fade and shows afresh. For the countdown, hovering pauses it, leaving resumes it, reaching DisplayTime starts the fade-out when auto-hide is on, and toggling auto-hide starts or stops the timer. The alpha setters should clamp to 0–255, and the defaults should stay 180, 0 and 5000.